The highest GPS identifier character code is defined locally in the cockpit controls file. It also has to match the code_to_char/char_to_code table in the utilities. The preferences record needs the same bound to validate the saved GPS identifier. The limit should come from one shared place so the panel, the character conversion and the saved-settings checks cannot drift apart.

Right now the controls file keeps its own GPS_CODE_MAX of 36, with a comment pointing at code_to_char. The GPS identifier wheels in gps_controls wrap each nav.gps_id[k] between 0 and that number. The real owner of the range is the character-code conversion declared in the utilities header, where code_to_char and char_to_code sit. The preferences record being built now probably needs the same upper bound to range-check nav.gps_id when it loads. A third private copy would be worse than one shared constant.

So I'll declare CHAR_CODE_MAX = 36 next to code_to_char in the header, with a short note on what 0..36 mean. I'll drop the local constant and call intwrap with CHAR_CODE_MAX. The wheel behaviour stays the same: it still wraps at the same bound, and 36 still counts as a valid code. A test should check that a stored gps_id of 31..34 round-trips, and that a code of CHAR_CODE_MAX still converts.